Level files can only be passed around as files today. I want a level to fit on one line of URL-safe text that can be pasted anywhere, plus the way back: turn that text into a level file again. The file that comes back must load to the same level as the one the code was made from. Bad input should fail clearly, with a one-line reason and a nonzero exit status.

The tool's main builds a CLI::App with subcommands such as check, frame, render and model, then dispatches on whichever one parsed(). Each runner takes its arguments plus output streams and returns the exit status. Nothing turns a level into text or back. I add two subcommands, `code` and `decode`, that follow that same pattern, so the work stays in testable runners, RunCode and RunDecode, with std::cout and std::cerr passed in. Folding this into a flag on `check` or `render` would mix unrelated exit codes. `code` takes one required FILE, used as given. `decode` takes the CODE and an optional -o/--output and writes to stdout when no output is given. The footers spell out the exit statuses: 0 on success, and 1 when the file does not load as a whole (its first error goes to stderr), when the code is refused (one line on stderr), or when the output cannot be written.

Both runners and the encoding itself still need writing and declaring in a header. Tests should pin the round trip, meaning code then decode loads an equal level. They should also cover refusals for truncated, empty or non-URL-safe codes, the stdout-versus-file choice, and a partly loadable file being refused.